When a menu module or a screen handler calls into core and core throws, the main menu swallows the error and the user sees nothing. We want every such failure shown to the user in a message box, with wording that depends on the kind of error. Errors must still never reach Qt's event loop.

Today MainMenuWindow::OpenModule wraps the module launch in a try with an empty catch (...). That keeps the menu alive, but a failed module disappears silently. Screens that call core probably need the same protection, and copying try/catch into each one would make the messages drift apart. I'll add two shared helpers next to ShowMessage and AskYesNo. ErrorText maps an exception to a message: a kasso::UserError shows its own what() as is, a store::DbError gets the "数据库有误:" prefix, and anything else gets "操作有误:". RunGuarded runs a std::function, returns true on success, and shows ErrorText otherwise. A non-std exception shows a plain "操作有误". In both cases it returns false.

The dynamic_cast checks depend on order. UserError is checked first. If DbError ever derives from it, or the reverse, the order decides which message wins, so the inheritance still needs a look. OpenModule then becomes a RunGuarded lambda. The early return inside it still works, because it only leaves the lambda. The header needs <exception> and <functional>. Tests should pin the three message forms, the return value, and the fact that unknown throws are caught.